The transfer page header shows only the total speed, so a user who has set download or upload speed limits cannot tell from it that transfers are being held back. The header should show the limits in force next to the total speed, and stop showing them once they are lifted.

The transfer page's speed label is empty when nothing is limited. It does not reflect the per-direction rates held in the api's `pace.download` and `pace.upload`, which the settings page now sets. I want the label to gain a "限速" part listing only the directions that are actually capped, each with an arrow: ↓ for download, ↑ for upload. The rate should be formatted the way the speed-limit presets are, e.g. "5 MB/s" or "512 KB/s". A rate of 0 means unlimited and drops out. When both are 0, nothing is added, so an idle page still shows an empty label.

The page probably learns about changes through the TransferManager's refresh, so the label should be rebuilt there, not only once at construction. The test drives this through `manager.refresh()` and waits with QTRY_COMPARE. It should pin down four states. At first the label is empty. With both limits set it reads exactly "限速 ↓5 MB/s ↑512 KB/s". With download cleared it reads "限速 ↑512 KB/s". With both cleared it is empty again. The exact spacing and the order, download before upload, need pinning too.